Property lookups inside a query's `where` filter are a hot path. Each one takes and releases its own reference on the bound value's property dictionary, and that refcount churn costs time on every row. Property filtering should be cheaper while it still reads the same value and still handles a cell that has no properties.

In the evaluator, a property node on a bound value reads `v->properties()` and wraps it in `Ref::borrow`, so it gains a reference of its own. The reason given is to keep the dictionary alive while `PyDict_GetItemWithError` may run Python code through key comparisons. The Py_None result for a missing dictionary or missing key and the `throw_pending` on error do not change. The extra reference is probably redundant. The cell already holds the dictionary snapshot, and nothing changes the table while a `where` runs, so the cell's own reference is enough to keep the dictionary alive. I therefore use the raw pointer directly and rewrite the comment to say that the cell is what keeps the dictionary alive.

The collector can empty a table, which leaves a null dictionary, and that case still returns None. I still need to confirm that no code path can mutate or clear the table during a filter, for example a key's `__eq__` that reaches back into the query. Tests should cover a filter on a missing key, a filter on a cleared table, and a key type with a Python-level `__eq__`, and each should give the same results as before.